When the run folder belongs to another user, a link in it that is owned by the folder's owner and points to a file through the run folder's own absolute path is refused. The same link with a relative target is followed. Both name the same file inside the run folder, so the refusal is wrong and breaks setups that write absolute targets. Such links should be followed like their relative form. Folders of other users met on the way should still be refused, including one that another user has put in place of a folder of the run.

Today `judged_folder` gets only the owner of a folder met during a walk. It lets in root's folders and sends every other owner to `judged`, which accepts the run's user or the owner of the holding folder. An absolute target that comes back to the run folder enters it from its parent. If the run folder belongs to another user, say nobody, and the parent has a different owner, the walk refuses the run folder itself as a foreign link naming nobody. A relative target never re-enters the run folder, so it passes. That difference is the bug.

The obvious loosening would be to also accept any folder owned by the run folder's owner. That is too broad: another folder of that user anywhere on the path would then be entered. Instead I will pass the whole `struct stat` into `judged_folder` and accept the folder only when its device and inode match the run folder's. I get those with `fstatat` on `run_folder()` using `AT_EMPTY_PATH`. If that `fstatat` fails, the code falls back to `judged`, so nothing opens up. The call in `Walk` has to pass `st` instead of `st.st_uid`.

In this test file the case needs the test folder's absolute path, which is only known at run time. So I will let "<abs>" in a link target or in the looked-up name stand for `fs::current_path()` and substitute it before making links and before looking up. The new case puts a nobody-owned `A.TMD` in a nobody-owned run folder pointing to "<abs>/other/r.h5", and expects success. Alongside it, the foreign-link tests should gain cases where drop/ is replaced by the planter's own folder behind the runner's link. Those cases check that the identity match does not let a substituted folder through.